The SOAP writer adds every scalar value and every nil element to the document in three steps: add the child, set an attribute on it, then set its text. Each step goes through a full node wrapper, and the wrapper is dropped as soon as the element is written, so large payloads do a lot of work for nothing. I want a way to add such a leaf element, with an optional attribute and optional text, in a single call. It must produce exactly the same XML, the same change notifications, the same modified state and the same errors as the three separate calls.

Today `AddChild(tagName, namespaceURI, generatePrefix, index)` does all its work in one body. It finds the namespace declaration in scope through `NamespaceDeclOwner`, works out the tag name (an auto-prefixed name, the prefix of an already prefixed tag, or a generated prefix, which throws "No active document" when there is no document), and then calls `InternalAddChild`. The writer then calls `SetAttributeNS` and `SetText` on the wrapper it gets back. Every scalar and nil element therefore costs a wrapper object, and probably an update to the parent's child list as well.

I plan to split `AddChild` into two parts. `NewChildName` computes the name and the prefix to declare, and `AddNamedChild` adds the element and declares its namespace on it when no declaration is in scope. The new leaf method can then reuse the same naming logic instead of copying it, which keeps the prefix rules and their failures identical. The new method inserts the element straight into the DOM only when the parent has no child list yet and the document reports changes to no handler. A child list built later then finds the element in the DOM. In every other case it falls back to `AddChild`, `SetAttributeNS` and `SetText`, so the notifications cannot differ. For a node that belongs to another node model there is no node object to take the fast path on. `NodeObjectOrNull` lets the caller detect that without an exception and use the general calls. The SOAP converter's scalar and nil writers switch to this path.

The edge cases that matter are these:
- A namespace already declared higher up, such as xsi.
- A namespace that has to be declared on the element itself, with a default or a prefixed tag.
- An attribute in another namespace, such as xsi:nil next to the element's own xmlns.
- An attribute in the element's own namespace.
- Text that needs escaping.
- Empty text, which is not the same as no text.

The fast path must also mark the document as modified.

The test should build the same set of leaves both ways. It should cover each combination of child list built or not built beforehand and handler present or absent. It should compare the serialized XML and the list of reported changes, and check the expected forms for the undeclared and nil elements. Finally, it should add one more child through the list afterwards and check that the count includes it and that the first leaf's text reads back correctly.